The three tank-network applications (MTM, HHO, DFS) each carry their own copies of ExchangeIO, PrintHeader and PrintLine. Their log-column assembly repeats the same steps in each: put the flags after the clock, copy the value columns, add the clock. Any change to the run-log layout or to how the plant exchange is dispatched has to be made three times, and the copies can drift apart. Each application should now state only what is particular to it, while the shared log output and behaviour stay as they are.

Right now each of cMTM, cHHO and cDFS declares ExchangeIO, PrintHeader and PrintLine. In each source file an anonymous-namespace Columns helper builds a fixed-size array. It calls FlagColumns with AUTO, LC1, LC2, DMC and a local solenoid array, then copies the 11, 15 or 13 value columns in after the flags, then returns WithClockColumns. PrintHeader and PrintLine are two-line wrappers around WriteLogHeader and WriteLogLine. Only the headers, the value columns and the solenoid count change between the three; the scaffolding is the same.

I'll give cTankNetworkApp non-virtual PrintHeader and PrintLine. They fill a cLogColumn buffer of kMaxLogColumns through m_table->logColumns and hand it to WriteLogHeader/WriteLogLine with the returned count. That fits the table-driven Construct(const cTankNetworkTable*) the base already has, and it avoids adding virtual functions. Each application then exports free functions, MtmLogColumns, MtmExchangeIO and the HHO and DFS equivalents, taking the base by reference and static_casting to the concrete type. The casts are only valid if each table is registered with its own application, so I need to check the table definitions. The shared header replaces FlagColumns with TankNetworkLogColumns, which fills clock, four flags, solenoids and values. Its solenoid flags must be read from the base class, so S1..S3 probably need to be visible through cTankNetworkApp. DFS passes 3 and the others pass 2, and its headers still hold seven entries. kMaxLogColumns has to fit the largest case: HHO with 4+2+15 plus the clock columns.

The ExchangeIO bodies only change from member access to app., and the channel maps and HHO's Out1..Out3 copies stay the same. The <cstdio> includes leave the application headers. A test should compare header and line output for each application, character for character, with today's output. Column order, the spacing in the headers, and the inverted solenoid-1 output in DFS need particular care.